The minimum level for a tier is computed in 32-bit arithmetic. A tier far outside the game's range, such as one a module might write, makes the multiplication overflow and wrap into a nonsense result. The function should instead saturate at the int32 maximum for huge tiers and still give 0 for very negative ones.

GetMinLevelForTier works in std::int32_t today. Fighters use 4 × tier − 2, rogues (8 × tier − 2) / 3, and everything else 2 × tier − 1, and the result is clamped below at 0 with std::max. With tier near the int32 limits these products overflow, which is undefined behaviour and in practice wraps. A huge tier can then come back as a small or negative level. The rogue formula overflows first, because 8 × tier leaves 31 bits once tier reaches 268435456.

I'll widen tier to std::int64_t before any arithmetic. Every formula then fits, since 8 × INT32_MAX is well within 64 bits. I keep the max-with-0 floor and narrow the result through the shared SaturateInt32 helper from rules/kinds/formulas.h, which the actor template code also uses now. That seems better than adding overflow checks to each case. Tests should check every class at INT32_MAX, which should give INT32_MAX, and at INT32_MIN, which should give 0. They should also check a rogue at 805306368, which gives exactly INT32_MAX. The existing checks for out-of-range classes throwing should still hold.